Hourly statements from a QX61 modification meter go wrong in two situations. First, when the work-time counter is near its limit, its reading steps by 1/128 h, so full hours come out as about 0.992 or 1.008 h instead of a whole hour, and the day's time does not add up to 24 h. Second, when the meter's clock is set back, two records carry the same hour stamp. That hour's row should then hold the sum of both records. Its shown time should not exceed one hour, and the user should get a warning about a possible clock change.

Today `FindHour` takes the record before the current hour straight from `FindHourRecord(t.previous)`. `TakeHour` then passes the raw counted seconds to `TakeOperatingSeconds`. Near 99948 h the counter can only move in steps of 1/128 h, so an honest full hour reads slightly under or over 3600 s. A second record with a repeated stamp is not merged, so the increments of one of the two records never reach the statement. I do not use a fixed tolerance around the hour, because that would also hide genuinely short hours on small readings. Instead I snap to a whole hour only when the count lies within the counter's own step. That step comes from the larger magnitude of `ext.WorkTime` and `before.WorkTime`.

For a repeated stamp I merge all records carrying it. Masses, heat and time run from the hour before to the last of the repeats. Power is weighted by the seconds each record's counter ran, falling back to a plain mean when no running time is known. Temperatures become means. The next hour must start its increments from the last repeat, so `FindHour` has to pick that record as its "before". In the row the time is capped at `kHourSeconds`, and operating seconds are scaled back up by counted over shown so that heat and volumes keep everything that ran. The merged copies, `merged_` and `mergedExt_`, must become visible to the derived walk instead of private.

The tests should pin two things. First, a near-limit counter gives 60.000 for the hour and 24.00 h for the day, with no error time. Second, a duplicated 05:00 shows 4.00 and 3.00 t of mass, 0.086 of heat and 60.000 of time for that hour, 50.0 for the day's mass, and the fill-table warning that names the record count and suggests the clock was set back.